When the settings location cannot be written, the application keeps running and every changed setting is silently lost when it exits. The user should get a log message at startup saying the settings file cannot be written and that changes will not be kept.

Today Object's constructor creates m_settings as a native-format, user-scope QSettings for "Harkel"/"Vendarion" and never checks it again. If the backing file cannot be written, QSettings still accepts writeSetting values in memory and then quietly fails to save them, so nobody learns why their window state or other preferences do not survive a restart. The fix is to ask m_settings->isWritable() right after construction and, if it is false, call the existing log helper with the settings fileName(). Checking once at startup is simpler than checking after every write or after sync, and that moment is where the cause can be named.

The test needs a reliable way to make the location unwritable even when run as root, where permission bits are ignored. I plan to delete any existing Harkel config folder and put a plain file in its place, so the settings file's parent cannot be a directory. The test then expects a debug message matching "settings: … cannot be written" when a fresh instance is created and written to. It removes the blocking file afterwards so later tests are not affected. I still need to confirm that log actually emits through qDebug, because the test listens for QtDebugMsg.